When a peer quits a networked game, the chat shows their quit line and then offers to save the ended game. The offer is not a one-time thing. Each later line that arrives while the quit state is still set pauses the chat and asks again, so a parting "bye" brings up the same question a second time. The save offer should come once per quit, and the chat lines that follow should display normally without repeating it.

In ShowLine, once a line has passed the sound and busy-refusal steps, the code checks whether Chat.QuitFlag equals 1. If it does, it pauses for kQuitPause and calls NetHooks.Net_AskSaveEndedGame. Nothing on this path clears the flag, so every later line that gets as far as that check pauses and offers the save again. The existing test only asserts the shown quit line, that Chat.QuitFlag is 1 and that one offer was made after the quit line. It never sends a second line, which is why the repeat went unnoticed.

The fix is to set Chat.QuitFlag back to 0 at the moment the offer is made, before the pause and the hook call. Clearing it first means that if anything re-enters chat handling during the pause or while the dialog is open, it won't trigger a second offer. I could instead track whether the offer has already been made with a separate flag, but that would add state whose whole job is to say the same thing QuitFlag already says. The catch is that clearing the flag means QuitFlag no longer reads 1 once the quit has been handled. I still need to check what else reads Chat.QuitFlag and whether any of it expects the flag to stay set after the offer.

The test should stop asserting on the flag and assert on behaviour. After the "Kara Quit!^" line, saveOffers should be 1. After a following ordinary line such as "SY  6#Kara: bye", saveOffers should still be 1. The remaining edits in the file are only line wrapping to fit the formatter's width and do not change behaviour.